The command line's data check and frequencies open a data file through the same path as editing. That path can make a backup and may alter the file, and it does not stop a second program from writing the file while the command reads it. These read-only commands should open an existing data file for reading only. They should never change it and should refuse a file another store holds. Mismatch and file errors should be reported the same way as today.

Today OpenDataStore picks TPDDataHandler::CreateForFile or TPXDataHandler::CreateForFile, passing makeBackup and an owner, and reports two kinds of failure. An EPXData becomes a long bilingual "data structure does not correspond with the script" text with the path formatted in. Any other ETallyraError becomes "tallyra: path: text". The data check and frequencies have only that route, so a reading command goes through backup-and-open logic meant for editing. The handler now offers CreateForReading, which takes the reader lock, makes no backup and refuses writes. I want a sibling, OpenReadingStore, that calls it with a null owner.

Copying the bilingual message into a second catch would duplicate it. So I move it into DataMismatchText(path), which probably lives in data/datafile.h (hence the include), and both openers use it. The ETallyraError branch stays identical, including the "in use" text a locked file raises. OpenReadingStore always builds a plain TPXDataHandler. Whether the .pd variant needs its own reading path still needs a look. The data check and frequencies callers must switch to the new opener.

Tests should pin down three things. A checked file keeps the same bytes and no backup appears. A file held by a store yields the "in use" error. A mismatched script still prints the same mismatch text as before.